Preview pictures do not say where in the clip they belong. Whatever receives them cannot show or use the picture's time, for example to mark the playhead after a seek. Each picture should carry its position in the clip on the graph's clock, correct after seeking too.

Right now PreviewPlayer::OnVideoSample copies the pixels, size and display aspect into a PreviewPicture and ignores the sample's time. The sample's time alone would not be enough anyway. DirectShow stamps samples relative to the start of the current segment, and that start only arrives through NewSegment on the input pin, which the receiver's video pin does not pass on to the sink. So I need the pin to forward NewSegment's start to the sink. The sink stores it as segmentStart_ and adds it to each sample's start time. I am not trying to fold the seek position in on the player side, because the segment start from the pin is what the stamps actually count from.

The new sink hook gets a default empty body, so other sinks compile without changes. It runs under the receive lock like the other calls. A sample whose GetTime fails is treated as starting at zero, which means the segment's first picture. The rate passed to NewSegment is ignored for now. A test should seek somewhere, deliver samples with stamps and one without, and check each picture's position.